The menu rows for drives A and B, the tape deck, snapshots and program load/save do nothing today: their handlers are empty stubs. These media actions should really work from the menu, opening their selectors and giving notices such as "No cassette inserted" when no medium is present.

This file holds empty definitions for every action the frontend declares in its actions header, so the menu links and the keys are taken without doing anything. The media group is among them: onInsertEjectDiskA/B, onFlipProtectionA/B, the whole tape group from onInsertEjectCassette through onWind, onLoadSnapshot/onSaveSnapshot and onLoadProgram/onSaveProgram. Since those now get real implementations somewhere else, their empty stubs have to go from here, or they would be duplicate definitions at link time. The settings, ROM, pokes and screenshot stubs stay as they are.

The menu-walk test should pin the behaviour down without media present. Insert/Eject rows open a selector that Escape closes, leaving an empty notice and no image or tape. Flip protection on a drive reports "Disk A unprotected" or "Disk B unprotected". Every other tape action reports "No cassette inserted", and both drives and the deck stay empty. The snapshot and program rows probably need similar checks, and that still needs a look.